Imported tracks count every GPS fix as a sample. A logger that sits parked in one place and records a fix every few seconds therefore swamps the data: a hundred fixes in one grid cell weigh a hundred times as much as a vehicle that passes through a cell once. The import tool should have an option that counts each stay in a grid cell once per track. It has to work for trajectory trees, single trajectory files, GPX segments and CSV files where the rows of several tracks are interleaved. It should also report how many fixes it folded, and it should refuse plainly on sample files, which have no tracks.

Today the import path appends every accepted fix to the output. In parseTrackFile, the take lambda validates a point, converts it to a normalised x and y, works out the local time of day, and emplaces a Datapoint. Nothing looks at whether the previous fix of the same track sat in the same cell, so dwell time turns directly into sample weight. The trajectory-file reader behaves the same way. The summary only reports "fixes kept".

I'll add a visits flag to TrackOptions and a collapsed counter to both TrackCounts and TrajectoryCounts. The cell key has to match the engines' grid, so visitCellOf builds on gridCellOf from CellRule instead of inventing its own rounding. For trajectory files, each file is one track, so a post-pass collapseVisits(points, from) over the range that file appended is simplest. It keeps the first fix of each run along with its position, mode and time. Track files are different. A CSV may interleave rows of several tracks, so a post-pass over the output vector would see parked, car, parked, car and never find a run. I'll keep a map from point.track to its last cell inside take, fold on the fly there, and pass trackField through to TrackReadOptions so the reader can fill point.track. With no track field the whole file is one track, and GPX segments presumably get distinct track keys from the reader. That part of the reader still needs a look when I wire it up.

The option has some edge cases. The fit-to-data pass runs before a box exists, and cells depend on the frame, so fitToTheData must switch visits off. Fixes dropped as outside or as bad never enter the map, so they neither start nor break a run, and the count of kept fixes still increments before the fold. For the summary line, I'll print records plus collapsed as the fixes and records as the visits. Sample files carry no notion of a track, so --visits with a .bin input should fail with status 2 and a single error line naming the file, and write nothing. The usage text needs --visits and --track-column, and the argument parser needs both: one as a bare flag, the other taking a value.

The main test should make the difference between right and wrong visible. A parked logger gives 100 fixes at one coordinate, and a passing vehicle steps 0.00035 degrees of latitude per fix, so it lands in a new cell each time. That should come out as 51 samples with visits on and 150 with it off. I'll feed the same data four ways: as a tree, a lone .plt, a GPX with two trkseg, and a CSV where the parked and car rows alternate for the first fifty. Only the CSV sets the track column. Each run asserts the point count from loadBinary and, when visits is on, the "150 fixes collapsed into 51 visits" text.

If the CSV test were read without the track column, the alternation would fold only the parked logger's last 49 fixes and the count would come out at 101 rather than 51. That is exactly the regression the test guards. The small 0.0001 offset in the passing latitudes keeps the points off cell boundaries, so float rounding cannot merge two steps into one cell.

A second test builds a three-Datapoint binary, runs the import with visits on, and checks status 2, exactly one newline in the error output, that the message mentions in.bin, and that no output file exists.